Several source and test files list their includes out of order. The "state/ModGlobal.h" include sits near the top of each block instead of in alphabetical place. Some calls are also wrapped by hand in ways an automatic formatter would lay out differently, such as the date-check calls in the main window's date validation handlers and the print-batch test calls. I want the whole tree to match the project's formatter output with no change in behaviour, so formatting checks stay quiet and future changes show only real edits.

In this file, the main window's date-validation source, the own header "app/FrmMain.h" comes first. "state/ModGlobal.h" follows it, ahead of the "common/", "platform/" and "valuation/" headers. It looks like it was moved to the front by hand at some point, probably when the globals header was renamed or relocated. The formatter's include sorting would place it between "platform/UiServices.h" and "valuation/DateGuards.h". The same misplacement shows up across many other files, both sources and tests, so this is a tree-wide formatting pass rather than a local fix. Moving an include is only safe if no header depends on ModGlobal being seen first. That is probably true, since each header should be self-contained, but the build has to confirm it.

The other drift is line wrapping. imDateRosen_Validate has a declaration with the CheckRosenkaNendo call that runs past the column limit. imDateKaoku_Validate and imDateHyoka_Validate wrap their ApplyDateCheck calls by aligning under the open parenthesis, which the formatter replaces with a break after the parenthesis and a four-space continuation. I will not reflow these by hand. I will run the formatter over every file so the result is exactly what a check would produce, then review the output to confirm only whitespace and include order moved. Hand-tuning each site would just drift again.

Nothing logical changes. The same checks run with the same arguments, and b.RosenkaNendo is still set from check.reset after ApplyDateCheck. There is nothing new for a test to pin down. The existing window and print-batch tests should pass unchanged, and a clean build plus a formatter dry-run reporting no differences is the real confirmation.